Importing values from a CSV can add alternatives to the project with no upper limit. The project files store counts in 16 bits, so a project that grows past 32,767 alternatives gets saved but can never be opened again. An import that would go past that maximum should be refused as a whole. The project must stay exactly as it was, and the user should get an error message giving how many alternatives the import would create, how many the project has now, and the maximum. The import dialog should stay open.

Right now the merge walks the copy's alternatives and appends every one whose name is not already in the project, with PorNombre doing a linear lookup each time. It always returns a ResumenImportacion. Nothing checks the resulting count, so an import can push the project past what the 16-bit counts in the files can hold. Checking after the append would be too late, because the project has already changed. So I'll first work out which of the file's alternatives are new, keeping the file's order, then compare the project's size plus that number against 32,767. If the total is over the limit, I show a critical message and return nothing, before anything is touched. If it fits, I append exactly that precomputed list.

To collect the new ones I'll use an unordered_set of names, seeded with the project's alternatives. Inserting each name from the file tells me in one step whether it was already present. This also drops names that repeat inside the file itself, so a duplicate is never counted twice. At this scale the set is also much faster than calling PorNombre in a loop. The limit is strictly "greater than", so ending at exactly 32,767 is allowed.

FusionarValoresCSV and ImportarValoresCSV now return std::optional. The header comment has to describe the refusal. frmImportarValores::Importar should return false when nothing comes back, so the dialog stays open. Other callers of ImportarValoresCSV, probably the CLI's import verb, still need a look. For the test I'll start from a project of 32,765 alternatives. A file that adds two new ones and repeats one existing name must import and land on exactly 32,767. Three new ones must be refused, and so must three new ones plus one existing name, since that name adds nothing. Each refusal should produce one critical message with the exact text and leave the alternatives unchanged.